The upgrade takes its firmware image from the settings file, not from the image the operator picked in the upgrade view. If the station cannot write that file, for example because it is read-only, the upgrade downloads an older stored image, or none at all, and nobody is told. The upgrade should always use the image chosen in the view. Storing that choice should only remember it for the next opening. The shutdown test must keep covering an upgrade start that is queued while the window closes.

Today the "Start_Upgrade" task begins on the worker thread by calling `GetUpgradeFilePath` on its `VeloraUpgradeView`. That getter only reads `UpgradeFilePath` from `CCustomerSettings`. `AcceptFirmware` writes the path there and ignores whether the write worked. So the settings file is the only channel between the view and the task. When the write fails, the task quietly uses whatever the file still holds. Calling a getter on a view from the worker thread is also exactly the case `windowGoesWhileATaskWaits` has to guard against.

The fix is to give the task its image when it is posted: the view passes its own `m_strUpgradeFile` through `PostTask`. The getter then goes away. Keeping the settings file as the source and checking the write result would still couple the upgrade to the store, and it would still make the worker ask the view for the path. The settings write moves to the end of `AcceptFirmware` and has its result checked. `ClearUpgradeFile_event` clears the member as well as the stored key. The browse dialog starts from the member.

In this test file, the row that set `UpgradeFilePath` in settings and relied on the getter no longer describes anything. I build the image path locally and pass it as the extra argument to `PostTask`. I rename the row to "Start_Upgrade", with a note that it calls no getter. The row should still pin that a queued upgrade start from the upgrade view survives the window going away and leaves the expected "AA 04" request behavior. Elsewhere, the end-to-end tests should choose the image through the view rather than through settings. A new case should show that the chosen image is downloaded even when the store refuses it.